Reading a declared property as a value triple can hand back pointers into per-thread storage that the library recycles after a fixed number of further reads, and an engine value in there is not kept rooted while the caller still holds it. Callers need the triple to stay valid for as long as they want it. Separately, a node's engine object should be created in its own window's realm, not in whichever realm happens to be entered at the time.

Today KxwDomBase::GetPropValueAndType fills a local info, copies it into one slot of a thread_local ring of 16 KxwDomPropertyInfo, converts it there and returns pointers into that slot. A triple therefore lasts only until 16 more reads have been made, however deep the nesting. Nothing ties the engine value in a slot to what the caller is doing, so it is probably not rooted in any useful way. I will drop the ring and let the caller pass a KxwDomPropertyInfo& holder to every override: the base, KxwDomBase, KxwDomBaseWithoutJsw. The info is read and converted inside the holder, so texts, doubles and engine values stay as long as the caller keeps it. That means KxwDomPropertyInfo takes on a root, and its size test has to allow for that. Tests should show that an earlier triple is untouched after later reads into a separate holder.

The second need is the realm. I will add a virtual GetJsiHomeGlobal that returns null by default. In GetJsiObj, when the home global differs from the current global, a RealmScope is entered before the wrapper is made, so the wrapper uses that global's prototypes. Node classes still need to override it to return their window.